A fax render job in its sandbox has a time limit but nothing else. Ghostscript or LibreOffice can fill the job's work folder or use unbounded memory on a hostile or huge document. Each job should be held to a bound on disk room and memory, and should fail as soon as it reaches one.

Today RunProgram starts Ghostscript and LibreOffice in their own process group and waits for them. The only bound is the job's time limit, which the sandbox's starter keeps. The sandbox side will give the work folder a fixed size and cap file sizes. The renderer also has to notice when the folder is full and end the program at once, instead of letting it spin on failed writes until time runs out. So I am declaring RenderLimitJob(folder, memory) in the header. The implementation keeps the folder and byte limit, and gives the runner a give_up check that uses statvfs. It counts the folder as full when less than a 1 MiB margin is free, because the write that failed may have needed more than what is left.

Memory is applied through prlimit --data rather than setrlimit in our own process, because an emulated 32-bit process drops address-space and data limits before its children see them. Zero means no bound. The bound applies only to Ghostscript and LibreOffice. I also want clear notes for a give-up result (-3) and for exit by SIGXFSZ.

A test should check three things. A call without RenderLimitJob bounds nothing here. A full folder ends the program and the job fails. A memory value of zero leaves out prlimit entirely.